The document processor runs each risky step (conversion, chunking, the validity test, cleaning) through a small local helper. That helper catches an unexpected exception, prints the step's name and the current path, and marks the item with the exception skip code. Its name is a bare adjective, `guarded`. At the call sites it does not read as "run this step", and it is generic enough to be confused with, or clash with, other identifiers. Please give it a clearer, more specific name. Behaviour must stay exactly the same for every step and every item.

Today the helper is a function template that takes a step name, a path, a `DocumentProcessorItemImp` and a callable. It invokes the callable and, on a `std::exception`, reports the failure with the name and path and gives the item the exception skip code. `nextRecorded` uses it for "conversion" and "cleaning". `nextFromInputs` uses it for "conversion", "chunking", "validity test" and "cleaning". Each call passes a lambda that captures by reference, and the surrounding code then checks flags such as `converted`, or `isSkipped()` on the item.

The problem is only the name. `guarded("cleaning", currentPath_, w, [&] {...})` reads like a predicate or a state rather than an action. "Guarded" is also a word that could easily be taken by something else later, such as a member, another helper or a macro, and then the short unqualified name becomes a trap. A noun phrase that says what the helper wraps, a processing step, reads better and is less likely to collide. So I am renaming it to `guardedStep`. That fits its own comment, which already talks about running "`step`".

I considered leaving the name and relying on namespace qualification, or folding the try/catch into each call site. Qualification does nothing for readability at the call sites. Inlining would bring back the repeated catch-and-report code that the helper exists to remove. A plain rename keeps the single implementation and every call site's shape, so it is the smallest change that fixes the problem. With the longer name, the declaration line gets too long, so I will wrap the `Step step` parameter onto a continuation line aligned with the others.

Nothing about behaviour should move. Capture by reference, the order of steps, the early returns after a failed conversion, and the later checks of `converted` and `isSkipped()` all stay as they are. The "conversion" step in `nextFromInputs` clears `currentPath_` inside the lambda even though the path was passed in by const reference. That interaction is unchanged by a rename. Every call site in this file has to be updated, and I should search the rest of the project for any other use of the old name. The helper looks file-local, but I have not confirmed that yet.

Testing is mostly a matter of the build succeeding and the existing tests still passing. The cases worth keeping pinned are those where a step throws: the item should still end up with the exception skip code, and the printed message should still carry the step's name ("conversion", "chunking", "validity test", "cleaning") and the current path.